The JSON and CSV results cannot describe runs that use a model other than the similarity transformation, use weighted points, or ask for quality figures. Such runs need their output to carry the model, its parameters with covariance, and per-point quality figures. Ordinary runs must produce exactly the output they produce today.

Today RunIdentity records the version, the file names, the start time, whether exact critical values were used, the exclusions, the snooping steps and the ignored records. It does not say whether the written results should carry the extended figures. The row writers only get the RunResult and the RunIdentity, so the identity is the natural place for that flag. I add `extended`, defaulting to false, and fill it from the request's extended_results decision. With the default, an ordinary run still writes its JSON and CSV unchanged. The row context reads the flag and appends r, MDB and leave-one-out figures to each common point's JSON and CSV row. When the quality points are empty, it writes empty CSV fields or JSON null instead.

proj_pipeline currently takes a whole Solution. With rigid and affine models, the single affine step can come from a different fit, so I have it take an AffineStep. I still need to check every caller of proj_pipeline and update it. Tests should confirm that an ordinary run's output does not change byte for byte, that the quality columns appear with the flag, and that the pipeline string is right for both axis orders.